When an OnDataAvailable handler on a TWSocket returns without reading anything, the socket keeps re-firing the event on the same unread data. The calling thread never gets control back, so the message loop stalls. A handler that ignores data should get a small number of notifications while the socket still counts the traffic, and the socket should still close cleanly afterwards. A regression test should pin this down. Separately, the thousand-connection leak test judges handle leaks by the process handle count, which is not a dependable signal. It needs a steadier measure.

Today, if the data-available handler reads nothing, the unread bytes are still sitting in Winsock. The socket apparently asks again immediately and calls the handler again, in a tight loop. The fix belongs in the socket implementation: after a handler that consumed nothing, it should go back to the message loop and let a later notification arrive, rather than retrying. In this test file I need a case that catches the spin. A loopback peer sends 3000 bytes of pattern data, then reads to end and closes. The handler only counts calls. I pump until the first call, with a 5000 ms bound, then pump another 300 ms. A spinning socket would either never return from the first call or rack up a large count, so I check that calls stays below 10. I also require RcvdCount to be above zero, so the socket still reports receiving something. How RcvdCount gets updated when the handler reads nothing still needs a look in the implementation. Finally, Close must still leave the socket in wsClosed.

The leak test currently reads GetProcessHandleCount through GetProcAddress and allows handlesAfter to be at most handlesBefore plus 10. The count covers every handle in the process, including ones that system components open and close lazily. That makes it a noisy proxy for "did a thousand connections each leave a handle behind". I would rather measure where the handle table's free space begins. Windows hands out the lowest free slot first, so I allocate a batch of 64 events and record the highest handle value among them, then close them all. If the connections leaked handles, the holes are filled and the batch is pushed upward. If nothing leaked, the few stray holes are absorbed by the batch and the top value barely moves.

Handle values step by 4. For the tolerance I allow handleAfter to exceed handleBefore by 64 times 4. That gives room for a handful of lazily created system handles. A per-connection leak across 1000 connections would overshoot it by far. The failure message still prints both values so a regression is easy to read.

Edge cases: if CreateEventA fails it returns null, and max just ignores it. The values are uintptr_t, so the comparison has no sign issues. Using std::max and std::vector needs the matching headers, which the file probably already includes. The window-count and live-count checks stay as they are.